The render passes can now change size, but the tests cannot tell how often the game gives a texture new storage. A test needs to check that a resize reallocates textures only when the size actually changes, and that draws and frames stay correct afterwards.

Right now the test DrawLog header says the test executable defines glDrawArrays and glDrawElements itself, so every draw the game makes while a DrawLog is alive is recorded before it goes on to the driver. Framebuffer now allocates its colour and depth textures through glTexImage2D, both in the constructor and in resize. resize returns early when the size has not changed. Nothing in the test executable counts those allocations, so a test can only infer reallocation indirectly from pixels.

I will intercept glTexImage2D the same way as the draw calls. A small counter in the implementation file counts each call, and then the call goes to the real driver function. The header exposes it through a free function, textureImagesSpecified(), which is outside DrawLog. The count has to run over the whole game lifetime, not only while a log is active, because a resize may happen before any log is in scope. I will also update the header comment so it lists glTexImage2D. A test should record the counter, resize to the same size and expect no change. Then it should resize to a new size and expect the count to go up.